The window benchmark file defines its own helpers for two jobs: collecting a case's result windows (plot and grid views) and telling whether a "show all" plot is still drawing its curves in slices. Other benchmark programs need the same two answers. Keeping private copies would let them drift apart. These helpers should live in the one shared place that describes the running benchmark program, and every benchmark should use that version.

Right now the window benchmark source defines StillDrawing in its anonymous helper area. It is a template that uses a requires-expression to call IsDrawing() when the view type has it, and otherwise returns false, so a build whose plots are drawn in one go still compiles. The same area has ResultViews, which walks the document's views with GetFirstViewPosition/GetNextView and keeps those that dynamic_cast to CPlotView or CGridView. Both describe the running program rather than one benchmark. The shared program header already does program setup (StartProgram: offscreen, its own home folder, 1280 x 900). So I am moving them there unchanged into namespace qor::bench, with ResultViews made inline.

The header then has to include QORDoc.h, GridView.h, PlotView.h and <vector>. This file includes bench_program.h and drops its own copies. The pump loop keeps calling the same names, so I should check that unqualified lookup still reaches qor::bench from where they are called. StillDrawing has to keep its constexpr fallback, so the null check and the no-IsDrawing case behave exactly as before. Nothing changes at runtime. The test that matters is that the benchmarks build and still wait for plots that draw in slices.